Files whose names are not valid UTF-8 on Unix, or whose names fall outside the code page on Windows, cannot be compressed, expanded or sealed for the central service. The coder and the envelope receive narrow locally encoded strings that miss the real file. Every such path should reach the file it names.

Today the central-file steps turn each QString into a std::string through a local helper built on QFile::encodeName. They pass that string to compress_file, expand_file, seal_file and open_sealed_file, and the coder then opens it with a plain fopen. On Windows a narrow name goes through the code page, so any character outside it is lost. Meanwhile the layer's own steps (trocaNome, mudaNome, apaga) already build the right path inline with parte::caminho(nativo(...)). I want a single function that does both steps and returns a std::filesystem::path, declared in arquivoseguro.h. It holds the system's bytes elsewhere and UTF-16 on Windows, and the layer's steps will use it too, so the conversion lives in one place. The coder's file functions take std::filesystem::path and open through _wfopen on Windows. sincroniza should use nativo rather than encodeName.

Tests should pin down two cases. One is a name with bytes that are not UTF-8 on Unix. The other is a name outside the code page on Windows. In both cases the file must compress, seal, open and expand back to the same name.